Flagging duplicate product codes in a price review makes a lower-case copy of every row's code. On large reviews this memory stays in the process after the check ends. Duplicates should be flagged the same way, letter case ignored, without copying every code.

Right now `reviewFlags` fills an `unordered_map<std::string, std::size_t>` keyed by `lowerAscii(row.quickid)`. It counts each code, then makes a second pass that sets `kFlagDuplicateCode` where the count is above 1. Every distinct code gets its own heap string, and that memory probably stays with the process after the function returns. Instead I will sort a vector of row indexes by code, case folded, so the rows of one code sit side by side. Then I compare each neighbour pair with `sameIgnoringCase` and flag both rows of a match. `compareFolded` already does the folded ordering, but it is private to the view's implementation. I will move it out of the anonymous namespace and declare it in the view header.

While touching `shownRows`, I will give the index vectors a dedicated `RowIndex` type. `writeCsv`, the table model and `ConsoleReview` then need the same type. For the equal-code runs to hold together, the ordering and `sameIgnoringCase` must agree on what counts as equal; this still needs a check. An empty list never enters the neighbour loop. Tests should cover: codes differing only in case; duplicates far apart in the listing; three copies of one code; a unique code left unflagged; and an empty review.